A game started from any folder other than its own cannot find its pictures, sounds or data files, because those are looked up relative to the working folder. Its messages are Japanese only, which is unreadable wherever Japanese cannot be rendered. Both should just work.

Right now the platform header declares PlatformDebugOutput with one UTF-8 text and PlatformErrorBox with a title and a text. Neither carries a translation, so a platform that cannot draw Japanese shows nothing useful. I'm making each take an English companion, or null when there is none. The program still owns its texts: the Japanese stays what it said, and the platform decides whether to show it beside the English. Every implementation and every caller has to move to the new signatures. The POSIX versions of these two, along with the instance lock, probably belong elsewhere; that still needs a look.

For the folders, I need three small primitives: the executable's folder (false when it cannot be told), a folder-exists check, and a change of working folder. The search for the game folder itself stays out of the platform layer. The cases to cover are these. The start folder is kept when it already holds the pictures. The executable's own folder wins over a game subfolder beside it. Nothing changes when the executable's folder is unknown or holds nothing. The POSIX lookup should handle an executable sitting at the root. Tests should check each of these outcomes. They should also check that a second start records the Japanese line with an English "already running" and shows no error box.